Several test helpers and one dialog test put statements on the same line as, or indented under, a braceless loop body. They read as if they run on every pass but actually run once afterwards. The layout should show what really runs, with behaviour unchanged.

In the test that cancels after a dozen changes, the second for loop's body is only `d.Click(control)`. On that same line sit `d.Choose(0)` and `d.saver().ExpectAnswers(d.Handle(), "after a dozen changes")`. Both run once, after all six clicks, but a reader sees them as part of the loop. The same trap appears elsewhere: the `return p` in `With`, the `if (!field)` fallback in `ChooseFile`, and the over-indented `Expect` in `ExpectKeepsRunning`. Compilers that warn about misleading indentation would likely flag these.

I could wrap the loop bodies in braces together with the trailing statements, but that would choose and check after every click, which is not what the message "after a dozen changes" says. So I keep today's semantics. I move each trailing statement onto its own line at the indentation of the enclosing block. No test needs new assertions: the existing cases should pass exactly as before, since only layout changes.